The checker and the tools around it lean on one oversized engine class that answers everything: session handling, saving, and also every question about the loaded adventure, such as its locations, items, words and actions. Headers sit in loose folders like "adventure", "common" and "exception" that no longer say what belongs where. We want the source arranged by layer (language, world, state, runtime, util, engine), with questions about the adventure's content answered by the world model rather than the engine. The checker's diagnostics must stay exactly as they are.

Right now the checker asks `_main` directly for everything about the loaded adventure. `isLocation` calls `_main.getLocation(name)` and treats a thrown `Exception` as "no such place". `checkBinding` and `checkReference` call `_main.getWordKind`. `checkEvent` and `checkItem` call `_main.existItem`. `checkIgnored` uses `isVerbWord`, `isItemWord`, `isAdverbWord` and `blankIfIgnorable`. `checkItemsPlaced` uses `getItem`, and `checkReachable` uses `getLocation` to walk the exits. It also reads constants and lists from `Main`: `ANY_WORD`, `ITEM_WORD` and `builtInVerbs()`. It pulls its headers from "adventure/", "common/" and "exception/".

The engine is being split up. Its content lookups move into a world object that the engine owns and exposes through `world()`, and the headers move into folders by layer. Description, CommandTable and the actions go under language. Config, EventTable, Item, Loader and Location go under world. Util goes under util. The exception header becomes runtime/Errors.h. `Main` itself now lives under engine, holding a world, a loader, a player registry and the store. So the checker's lookups have to be rewritten as `_main.world().getLocation(...)`, `_main.world().getWordKind(...)`, `_main.world().existItem(...)`, and so on.

I could keep forwarding methods on `Main` so that none of these call sites change. That would leave the engine's surface as wide as before and hide the new boundary, which defeats the point of the split. Going through `world()` explicitly makes each dependency on adventure content visible. It also means a later change can hand the checker only the world if it ever needs nothing else. The constants and `builtInVerbs()` stay on `Main`, because the engine still defines them. I'm not moving those in this pass.

There are a few details to watch. `isLocation` depends on `getLocation` throwing, and it still catches `Exception`. So runtime/Errors.h must still declare that class under the same name, and the world's `getLocation` must still throw it for an unknown name. Otherwise every location check would silently turn into an error or a crash. In the ignored-words check, the order of the tests is verb, then item, then adverb. That order decides which message a word gets, and it must stay the same. In `checkReference`, the `item` flag is true for `ANY_WORD` or when `getWordKind` returns `Main::ITEM_WORD`. I'm only re-wrapping that line, not changing its logic. Reordering the includes alphabetically by the new paths shouldn't matter as long as each header is self-contained. That's worth confirming when it compiles.

Other files need the same treatment. Admin's `move` calls `_main.getLocation` and needs `world()` too. Its includes for Context, PasswordHash, Util, Location and StateKeys move to state/, util/ and world/. The fuzz harness now includes "engine/Main.h" and the new language, runtime and world paths. I still need to search the rest of the tree for any remaining direct calls to `getLocation`, `getItem`, `existItem`, `getAction`, `getWordKind` or the word-kind predicates on `Main`. The build will flag them, but I'd rather catch them in one sweep.

For testing, the strongest check is that the checker's output doesn't change. Running it over the existing sample adventures should produce the same errors and notes, in the same order, as before. I also want targeted cases. An unknown location should give `CheckUnknownLocation`, which exercises the exception path. An ignored word that is also a verb, item or adverb should get the right message. A synonym containing an ignorable word should be reported. An item placed nowhere should give `CheckItemNowhere`. A reference served only by a built-in verb binding on `ANY_WORD` should be accepted. Unreachable places should still be found by the traversal.